Every ExecSQL and FetchAll on the SQLite connection prepares its statement from scratch, even when the same text runs again and again. The payment records hit this constantly, and they are about to keep their database open between calls. Repeated statement texts should be reused on a connection. From the caller's side nothing else may change. New bound values must take effect, a wrong value count must still fail, and no lock may linger between calls. Schema changes made by other connections must be followed, page confinement must still be enforced, and disconnecting must leave the file free to replace.

Right now `PrepareStmt` calls `RequireConnected`, finalizes the previous statement and trims the SQL. It then hands the text to `FDriver->Prepare`, and on failure it finalizes whatever came back and throws `ESQLiteError`. Each call therefore parses and plans its SQL again, and once the statement has run it is thrown away. For short statements with bound values repeated on a long-lived connection, the kind the payment records will issue once they keep their connection open, that preparation is a cost paid over and over for nothing.

I plan to keep prepared statements per connection, keyed by the trimmed text, so the next call with the same text picks the statement up again. I would rather not store raw `sqlite3_stmt*` pointers without any bookkeeping around the connection's existing single-statement handling. So the kept statements go into a table keyed by connection and guarded by a mutex. Each connection is used by one thread, but connections from many threads share that table. The table is bounded (`kStmtCacheSize` is 64), so a connection that issues many distinct texts does not keep growing it.

Reuse brings hazards that a fresh prepare never had. A reused statement must be reset and have its old bindings cleared, or a query could answer for the previous key. It also has to be reset after every call, a failed one included. A SELECT left unreset probably keeps its read transaction open and blocks writers on other connections. The parameter-count check must run on the reused statement just as it does on a new one. A schema changed by another connection has to be picked up, and the column list the result set reports must come from the statement as it is now, not as it was when first prepared. Two more paths need attention. `ConfineToPage` must drop every kept statement, because the authorizer only checks SQL at prepare time and anything prepared earlier was never checked. Confined connections should not keep statements at all. `Disconnect` must finalize them before closing, since open statements probably keep the handle from closing and the file from being released.

Outside the connection, the payment records get a handle that can point to a kept database rather than always opening a new one. That lives in other files. Here I only need the connection itself to behave.

The tests have to pin down each of these behaviours. The first reruns one text with varied keys: integers, a string key, a missing row and a null. Between two rounds it issues 150 other texts, more than the table keeps. It then checks that UPDATEs take their new values and that too few values still fail with "The statement takes N bound values, M given". The second opens another connection with a 1 ms busy timeout and checks that it can write exclusively right after a FetchAll, a SELECT via ExecSQL, an UPDATE and a failing duplicate INSERT, with `AutoCommit` true each time. The third alters and then drops and recreates the table from another connection, expecting the extra column to appear and the old-shape INSERT to fail. The fourth prepares a DELETE, confines the connection to read, and expects that DELETE to be refused. The fifth disconnects, swaps the file with a fresh database, reconnects and expects the new contents.

The lock test keeps its calls in a vector of `std::function`, so the test file needs `<functional>` included.